When an upload body's part header names a split file that would lead out of the upload folder, the upload reports "Cannot create a temporary file in the upload folder." That is misleading: the request is at fault, so it should fail as a bad multipart request (622). Separately, text fields are held in memory without any limit, and the combined form values are kept a second time. I want a settable MaxTextBytes property, which must be at least 1, and a per-value limit. Text past either limit should fail with 616 and remove the upload's files. Text within the limits should be stored only once.

Today `ReportParserError` sends only `ERROR_INVALID_DATA` to 622. Every other parser error goes through `Report::ReportWin32Error(604, error)`. The refused split id probably surfaces as `ERROR_INVALID_NAME`, so it gets the 604 text about the temporary file, and the existing test expects that prefix. That is the wrong story. Nothing failed on the disk. The part header asked for a name outside the folder, and that is a fault of the body, just like a broken boundary. So I map `ERROR_INVALID_NAME` to 622 alongside `ERROR_INVALID_DATA`, and the test becomes a bad-request check with the exact description "Bad HTTP Request. (Invalid multipart/form-data)".

Text fields are the other half. Apart from the file parts, the parser keeps every text value in memory, and nothing bounds their sum. `CUpload` also keeps `allFormValues_` as a second copy. I add `maxTextBytes_` to `CUpload` and expose it as `MaxTextBytes` at dispatch id 15. It defaults to `UploadUtil::kDefaultMaxTextBytes`, and `put_MaxTextBytes` rejects anything below 1 with `E_INVALIDARG`. `Start` hands the value to the parser through `SetMaxTextBytes` before reading. The parser separately enforces `kMaxTextValueBytes` on any one value. When either bound is passed, the parser reports `ERROR_NOT_ENOUGH_MEMORY`, and `ReportParserError` turns that into 616, "Fail to alloc memory.". That is the code this component already uses for memory it cannot take. Inventing a new code would be worse. I still need to look at whether the failure path through `FailParse` removes files already written for earlier parts. The test demands an empty folder afterwards.

To keep the text only once, `get_AllFormValues` stops copying a stored string and builds the result on request from `forms_->TextValues()`. It returns an empty string when there is no form, and it now checks for a null pointer itself. The loop over parts takes a non-const `CUploadPart&` now, which probably lets the value move into the form rather than be copied. I should confirm that `TextValues` joins the values in order, each followed by a space, since the old output had that shape.

Edge cases the test should pin down: the limit counts only text bytes. A 500-byte file part must not count against it, and separators or headers must not count either. A repeated field name counts each occurrence. Three 40-byte values pass at a limit of exactly 120 and fail at 119, which fixes the comparison at inclusive. The per-value bound must bite even when the total limit is 0x7FFFFFFF, so one value of `kMaxTextValueBytes + 1` bytes is refused on its own. On success the single file is kept, and `AllFormValues` shows the three values in body order with trailing spaces. On failure, `hr` is `DISP_E_EXCEPTION`, scode is 0x80040000 + 616, and no file is left behind.

The test also checks the property itself. The getter returns the default before anything is set, and a put of 0 fails. Each case uses its own temporary folder and page, and ends the page, so no state leaks between cases.